In the object library browser, a user can open an entry's "Podgląd" (preview), change a value such as a sump's inner diameter, and confirm with OK. The browser's choice should then carry that change onto the node: the sump inserted should have the diameter the user typed, not the one stored in the library file. The library file itself must stay as it was, because a preview edit is meant for this one insertion and not for the shared library. I also want an end-to-end check that drives the real windows through this path, so the behaviour is covered where users actually meet it.

The unit tests for the browser now describe what a preview edit should do. A value changed in an entry's preview and confirmed with OK is what that entry brings to the node. Reopening the preview shows the edit again, and a cancelled preview keeps it. Choosing another entry brings that entry's own file, and the library file stays as it was. Those tests work through helpers like type_row and user::click. What is missing is a journey test that runs the whole thing with real keys and mouse clicks: the grid editor, the object menu shortcut, and the conversion from the diameter the user types in metres to the stored value in millimetres.

So I am adding a test beside ASumpInsertedFromTheObjectMenuComesFromTheLibrary and following the same path. It puts a terrain value "101.30" into the node row, selects the cell again, and presses Ctrl+3 with a once_shown callback waiting for tObjects. Inside the browser it clicks the first entry of lb_Objects. Then it reads that entry's path from tObjects->library through selected_entry and records the file's "diameter" with IniFile. That is why platform/ini.h has to be included. Next it presses tb_Preview, and a nested once_shown callback waits for tObjectProp.

Typing into the property grid is the fragile part. Row 13 of sag_ObjectProps is "Średnica wewn. - D [m]", the same row the unit tests use. I click the cell at column 1, open the editor with F2, and send Backspace twelve times to clear the old text. Then I type "1.5" key by key, with the period mapped to Qt::Key_Period, and commit with Return. The unit test types "1,5" and compares against FloatToStr(1.5), so it depends on the decimal separator. Here I only check that the grid shows "1.5" after the commit, which pins down what this GUI run actually displays. I also take a screenshot of the preview window, as the other journeys do.

After OK in the preview and OK in the browser, I first check that the preview actually opened, through a flag. Without that flag, a missed modal would let the later checks fail for a misleading reason, or pass without testing anything. The checks are then that the project has exactly one sump, its diameter is 1500, and its connections are still link_text(0, 0) plus link_end. So the edit must not disturb how the sump attaches to the node.

For the library side, I assert that the recorded file diameter is not empty and is not "1500", so the test cannot pass by accident. I then assert that the file still holds exactly the value read before the preview. If the preview wrote its edit back to the library, that last check would catch it.